The feedback form has three gaps. If the user closes the window while a send is in progress, the upload is aborted and nothing appears, so the user cannot tell whether the report went out. A stray Escape press closes the form, and since it opens empty next time, a long description is lost. Nothing pins down what happens when a service reached over HTTPS redirects the post to plain HTTP; the contact details and log must not follow it. The user should be told plainly when nothing was sent, and tests should cover all three cases.

Today btnSendClick shows the thank-you text on success and shows SendErrorText under "Error Sending Feedback" only when the send failed and the form is still visible. A failure while the form is hidden means the user closed the window, which aborts the upload, and that case is deliberately silent. The test ClosingTheWindowAbortsTheUploadWithoutAnErrorBox locks that in by expecting no messages. Silence was chosen so the user would not see an error they caused themselves. It also leaves them unsure whether the report was sent.

I'll keep the visible-failure branch as it is and add a second kFeedbackFailed branch for the hidden case. It shows a new text, ClosedWhileSendingText, under the title "Feedback Not Sent". The text says the report "was not sent" and points back to Send Feedback in the Help menu. It sits next to ThankYouText and SendErrorText and is declared in their header. I could reuse SendErrorText, but its "there was an error, please try again" wording is wrong when the user closed the window on purpose. The renamed test will expect exactly one message with that title and the phrase "was not sent". It will still check that the form is hidden, no upload is running, LastSendError is set, and nothing was recorded.

For Escape, TfrmWeb is a QDialog, and QDialog's own key handling rejects and closes on Escape. I'll override keyPressEvent, accept a bare Escape with no modifiers, and pass every other key, including Escape with modifiers, to QDialog::keyPressEvent. Ignoring the event is not enough, because the dialog is what acts on it. Turning off the rejection elsewhere would also change how the window's own close button behaves, which must keep working. The test types a description, focuses first the description box and then the name field, and sends Escape to each. After each press the form must still be visible. Afterwards the text must be unchanged and form_->close() must still hide the form. Testing from both widgets matters because a plain text edit and a line edit could handle the key differently before it reaches the dialog.

For the redirect, I want a test that proves a service reached over HTTPS cannot send the post on to plain HTTP. The redirect policy on the request is probably what decides this and still needs a look. The test needs a local TLS endpoint, so I'll add a small HttpsRedirector built on QSslServer. It runs openssl to make a two-day self-signed certificate for 127.0.0.1 with a matching subjectAltName. It installs that certificate as a CA in the default SSL configuration and restores the saved default in its destructor, so other tests are not affected. It answers "/" itself with a 200, probably so that Open() reaches the service. Every other path gets a 307 to the same path on the PHP server, because 307 keeps the method and body and is the redirect that would carry the post along. It reads Content-Length and waits for the whole body before answering, so the reply never races the upload.

The redirect test expects at least one redirect to have been served, nothing recorded at the PHP service, and exactly one "Error Sending Feedback" message. The form must stay visible so the user keeps what they typed. If openssl is missing or listen fails, Start returns false and leaves a reason in Problem() that the assertion prints.

The test file needs the QSslCertificate, QSslConfiguration, QSslKey, QSslServer and QTest includes. The class header needs the keyPressEvent declaration and the source needs QKeyEvent. While I'm in SendFeedback, I'll extend the comment on attachments: the log goes as it is on disk because the device library does not write passwords or keys into it.